The helpers that translate open(2) access flags into FSKit open modes, and setxattr(2) flags into an extended-attribute set policy, live in the FUSE operations file and are declared in its header next to the operation table. That header should expose only the operation table, so please move the two translations into their own home so they can be found and tested on their own.

Today `openModesForFlags` maps `O_ACCMODE` to BrindleVolume open modes. `O_WRONLY` gives write, `O_RDWR` gives read plus write, and anything else falls back to read. `xattrPolicyForFlags` turns `XATTR_CREATE` and `XATTR_REPLACE` into the must-create, must-replace or always-set policy. It returns nullopt when any other bit is set or when both bits are set together. Both are free functions in `brindle::host`, defined outside the anonymous namespace and declared in the operations header. They are pure flag translations with no dependency on the operation context or the session.

I'll move both, with the same names and behaviour, into a separate request-flags unit and include `host/fuse/request_flags.h` from this file. I'll also take their declarations and doc comments out of the operations header. I'm not making them file-static, because that would hide them from direct tests. Any other callers or tests that reached them through the operations header probably need their includes updated, which I still need to check. The build files need the new source added. Tests should pin each access mode, including the read fallback, and all five xattr cases, including rejection of unknown bits.